The test checking that an unwritable standard error changes nothing else runs the `--headless` mode. That mode's marker lives in the project folder, which the dedicated headless test owns. The two tests can interfere, so this test should use a mode whose effects stay out of that folder.

The test AStandardErrorThatCannotBeWrittenChangesNothingElse in CaptureCli walks a table of command lines. Each entry pairs the arguments with the expected stderr text and, when there is one, the file that should appear. One entry runs `--headless 1` with an empty message and no output file. The problem is what headless mode does: it leaves its marker in the project folder, and the headless test owns that folder. Using it here risks this test and that one stepping on each other, probably through leftover or missing marker state depending on the order they run in.

I could try to clean up the marker around this entry. It is simpler to pick another mode that also prints nothing and writes no file, and `--image-plan` fits, next to `--validate-story`. I am adding a comment saying why headless is left out so nobody puts it back. I still need to confirm that `--image-plan` really runs with no arguments and leaves nothing behind.